The civil time module still does presentation work. It builds ISO-style text for a date-time and gives month names, even though its real job is calendar arithmetic. That text should live with the rest of the presentation text, so the core date code stays purely numeric and all human-facing wording sits in one place. Tests across the project use the old formatter only for failure messages, and they must keep printing readable date-times when an assertion fails.

Today many tests attach IsoText(t) to their assertions so that a failure shows which moment broke. The civil time, engine time base, sunrise, station table, retrograde and calculation tests all do this. The civil time test file also checks MonthName(3) against "March" in a test named DayOfYearAndMonthNames. That makes the calendar core depend on English wording. I want the date-time formatter and the month name to live in the presentation layer, next to the other quantity text in present/quantity_text.h. The date-time formatter takes a clearer name there.

The consequences are mostly mechanical. Every test that streams a date-time needs to include present/quantity_text.h and call the renamed formatter. The longer name pushes some assertions past the line limit, so I rewrap them, and I let the formatter tidy the nearby long lines too. In the civil time test, the month-name check no longer belongs in a test of calendar arithmetic. I drop it there and rename the test to DayOfYearAndMonthLengths, since what remains covers DayOfYear and DaysInMonth, including the 1900 versus 2000 leap-year cases. The month-name expectation should probably move to the presentation tests; that still needs a look. I also need to check that nothing outside tests still calls IsoText or reaches MonthName through the civil time header. The tests do not gain new assertions: the round-trip, carrying and boundary checks stay the same, and only their diagnostics change.